When a table transfer fails on row after row, the Application Error box appears for every failing row. The user has to click OK again and again, or stop the whole transfer. The user wants a way to stop seeing these boxes for one table while the transfer carries on. The failures should not be lost. They should still be reported when the transfer ends.

Right now ErrorBox::failed builds the error text and calls the single-extra-button msgBox. It passes kStopButton only when failure.stopOffered is set, and maps MsgBoxResult::Extra to Stop and anything else to Resume. The box can only say Stop or Resume. The front end therefore has no way to learn that the user wants no more boxes for a table. Dialogs is gaining a msgBox overload that takes a list of extra buttons, where the n-th answers Extra + n. So I'll split the error box in two. A new ask method takes a flag saying whether to offer a further extra button, "Don't Show Again for This Table", and returns a three-way answer. failed keeps its old contract by calling ask without the offer and folding the answer back into Stop or Resume.

Button positions shift, so I won't compare raw numbers. Stop may or may not be present, which moves the new button between Extra and Extra + 1. Instead I'll look the pressed button up by name with extras.value(pressed - Extra). OK or a closed box gives an index outside the list and an empty string, which falls through to Resume. When neither extra is needed the list is empty and the plain showMessage path runs as before. Tests should pin down each case. Stop only, the new button only, and both together must each map to the right answer. OK must give Resume. failed must still return Stop for the Stop button.